When krx apply runs as root and NEW sits in a directory that other users can change, the write can be steered elsewhere. Someone can swap NEW for a link, put something else where the intermediate file goes, or replace the directory itself while the apply is running. In that case apply should refuse with a clear message. The exception is a sticky directory owned by a trusted owner, such as /tmp, where other users cannot take over names that root creates. Every step after the directory is first opened should stay in that same directory.

Right now Apply builds a krx::StagedFile from f.newFile. That makes a private 0700 staging directory beside NEW, whose name is a dot, NEW's base name, the trevik-tmp tag and six random characters. The engine writes into a path inside it. Afterwards Apply calls staged.Open() to get a descriptor, copies the old mode with TakeOldMode, and commits. Each of those steps resolves names from f.newFile again. If NEW's parent can be changed by someone else, it can be renamed or replaced between the steps, and root ends up writing or renaming somewhere it never chose. The staging directory guards the file's own name, but not the path that leads to it.

My plan is to open the parent directory once, with O_DIRECTORY and O_CLOEXEC, and hand that descriptor to krx::AtomicFile together with only the base name. Then nothing is looked up by path again. The check on the directory runs on the open descriptor through fstat, so it judges the same directory we go on to use. If the euid is not root, nothing changes. If it is root, the directory passes when krx::ClosedToOthers says it is closed to others. It also passes when it has S_ISVTX set and krx::TrustedOwner accepts its owner. Anything else is refused with a message.

The engine still takes a path for NEW and writes there itself, so I cannot give it a descriptor. It gets the temporary's path from AtomicFile, and that path has to lead back through the directory descriptor rather than through the original path. This has a consequence. AtomicFile has already created the temporary, empty, so staged.Open() goes away because the descriptor exists from the start. The engine also judges "already patched" from the file it is given. For a patch whose result is an empty file, an empty temporary looks already patched. The real NEW has already been checked before this point, so I treat KRX_ALREADY_PATCHED from this call as KRX_OK, and the temporary is exactly the file to put in place. The existing NoRoomError and CANT_CREATE_NEW handling should probe the temporary's path instead.

Dropping staging directories affects the shared atomic-file code. TempName should build a bare name relative to the directory. The leftover sweep should only remove regular files that we own, so a directory with our tag now stays put. Names should get its stream with openat(".") instead of dup, so it does not share a file offset with the caller's descriptor. The tests for staged files and for leftover directories need to change to match.

One test should pin down that a file made through a directory descriptor lands in the directory that was opened. It would open a directory, create the file, rename the directory away, put a symlink to another directory at the old name, write through the temporary's path, and commit. The content must appear in the moved directory, and the other directory must stay empty.